Two session settings can leave stale state behind. When the session leaves data mode 100 while a pulse-count read is still pending, the switch goes ahead without that read. And a threshold the device has confirmed is not always remembered by the session. Both should behave consistently, so that reads after a mode or threshold change reflect what the device actually holds.

Right now `SetDataMode` validates the mode and then goes straight to `protocol_->SetDataMode`. It ignores `pulseReadOnce_`, which probably marks a pulse count the device expects to be read once while in mode 100. Before switching away from mode 100, I want to take that pending read with `GetPulseCount`. Using `exchange(false)` on the flag means only one caller does the read, and I clear the flag again afterwards so it ends up false whatever `GetPulseCount` does. The count and the return code are thrown away, since the point is to drain the pending read, not to report a value. I should still check that a failed pulse read should not stop the mode change.

In `SetThreshold`, `pollStatus` only succeeds once bytes 17 and 18 of the status record equal the wanted value. So the device has already confirmed the threshold. Gating `threshold_.store` on `status_.deviceSync()` is redundant, and when sync is off it leaves the cached value stale. Storing the value as soon as the poll confirms it is simpler than adding another sync path.

Tests should pin down two things. First, after a successful `SetThreshold` the cached threshold equals the requested one even when deviceSync is false. Second, leaving mode 100 with the flag set triggers exactly one pulse read and leaves the flag cleared. The frame-reading integration test also needs to drain frames for a while after changing the depth range, because buffers sent before the change can still arrive.